The backup report's PDF has two problems. First, when a backup was interrupted and later resumed, its "Duration" runs from the first start to the final finish. That includes all the idle hours between attempts, so a ten-minute backup resumed five hours later reads as five hours. Second, dates inside the field-level changes of the "Changes" section ignore the report's time zone, while the report's other dates honour it. The report should show the time the attempts actually spent, matching the instance page. Every date in the report should use the zone the report was asked for.

Today `summaryBlock` builds the "Duration" row by passing `manifest.startedAt` and `manifest.finishedAt` to `report_text::duration`. A resumed backup keeps its original `startedAt`, so that span covers the whole wall-clock gap between the interrupted attempt and the final one. The manifest is gaining an `attemptsSeconds` field and a `duration()` method. The method returns that value when it is present and the finish-minus-start difference otherwise, and it never goes below zero. The instance page row is also moving to `duration()`. The report should follow the same rule so the two places cannot disagree.

I want to leave `report_text::duration` as it is, since it takes two time points and a context and probably formats by locale. The least invasive fix is to give it `manifest.startedAt + manifest.duration()` as the end point. For a single-attempt backup that is just `finishedAt`, assuming the difference is non-negative and a whole number of seconds, so the output is unchanged there. For a resumed backup it becomes the start plus the attempts' seconds. I could add a seconds-based overload instead, but that means a second formatting path. The "Finished" row still shows the real `finishedAt`, which is correct: the backup did end then, it just was not working the whole time.

The second problem is that `changedEntries` calls `reader.describe(changed[i])` with no time zone. The reader's diffing, down to `JSONDiff::changes`, now accepts a locale and a `timeZone`. `describe` forwards the zone to `changes`, and the empty default means the user's zone. The report's other dates are formatted through `ReportContext`. So I pass `context.timeZone` into `describe`. To do that, `changedEntries` needs the context, and so does `changes` in `report_text`, which calls it. Its declaration in the header changes with it, and `backupReport` passes its context through. Anything else that calls `report_text::changes` probably needs the new argument too. The simulation report is a likely candidate and still needs a look.

Edge cases: if a manifest has no `attemptsSeconds` and a clock oddity made `finishedAt` earlier than `startedAt`, `duration()` still clamps to zero, so the report never shows a negative span. An empty `timeZone` in the context keeps today's behaviour of using the user's zone. Only the first `kDetailed` changed entries are described, so the extra argument adds no cost beyond that.

For tests, the engine test already pins a resumed backup at 600 seconds with a five-hour-old start, and checks that a single-attempt backup keeps the plain difference. A report-level check should render that resumed manifest and expect a ten-minute duration rather than five hours. A second check should put a date-valued field change into a report built with a non-default time zone and assert that the change line shows the date in that zone.